Typing inside one very long line with soft wrap on is slow. Each keystroke in a multi-megabyte line of words (tens of thousands of visual rows) makes the editor re-wrap the whole line and copy all of its row starts just to find the cursor's row. The cost of a keystroke grows with the line's length, not with the size of the edit. Typing in such a line should feel like typing anywhere else. The wrapped rows and the cursor's row must stay exactly what wrapping the whole line would give, including for lines that hold non-ASCII text.

Right now an edit inside one line reaches `noteVisRowsChanged` as a report that line `first` changed. The table then wraps that line again from its first byte and swaps the result in. `cursorVisRow` does the same kind of full work: it calls `lineRowStarts(row)`, which builds a fresh vector of every row start in the line, and then runs `segIndexOf` over it. On a 5 MB line both steps are linear in the line length, and both happen on every keystroke. The table already holds each line's row starts after the first, inside its chunk `starts` array. Nothing lets a caller read them in place or change just a slice of them.

The cursor fix is simple. I'll add `extraStarts(line)`, which returns a pointer and a count into the chunk's own array. `cursorVisRow` can then call `ensureVisRows` and `upper_bound` on those starts, so nothing gets copied. For edits I'll add `editExtraStarts`. It replaces starts [from, to) with fresh ones and moves every later start in that line by the byte shift. It also grows or shrinks the chunk's `starts` and bumps `ends` from line k onward. If the row count changed, it lowers `summed_` to c + 1 (capped at the chunk count) so the chunks after this one get their first rows summed again.

Only a line with no bytes beyond ASCII can be re-wrapped locally. In such a line a row starts fresh: no column is carried over, and a row reads no further than the first byte of the row after next. So rows two before the edit stay as they were. After the edit, once a new row start lands on an old start moved by the shift, every later row is the old one moved. Other lines are measured in cells and broken by script rules over the whole line, so I keep wrapping those whole rather than trying to make the local rewrap general. `nextAsciiRowStart` has to reproduce what `appendRowStarts` does: break after the last space in [segStart, x], where x is segStart plus the width, or at x if there is none, then skip spaces. I still need to check that against `appendRowStarts` exactly.

The report carries no edit position. So `replaceInLine` will announce one through `noteVisRowsLineEdit`, giving the clamped position, removed and inserted counts, and the change count before the edit, which `noteVisRowsLineEdit` stores with the count after. It has to take `inserted` before editing, because `bytes` may point into the line itself. `takeLineEdit` consumes the announcement on every report, and uses it only if it is for that single line and the change count still matches. Otherwise a stale note could patch the wrong change. Scanning the whole line for non-ASCII bytes on each keystroke would bring back the linear cost. So I'll remember one long line known to be ASCII, keyed by row, change count and size. When that memory matches, only the inserted bytes are checked. The first edit still scans and wraps the line whole, and that is fine.

There are several edge cases. Lines under 4096 bytes, or no wider than the wrap width, are cheaper to wrap whole. So is any case where the table's line count differs from the document's. An edit that cuts off the end can leave old starts past the new length; the loop stops at the line's last row, `to` stays at the old count, and they get dropped. A `bad_alloc` while patching drops the table, just as the whole-line path would. The index k comes from `upper_bound` on the edit position, and from is max(k − 2, 0).

The test should make random edits on two long lines at a width of 17. It should use runs of spaces, a word wider than a row, cuts and appends that pass below the 4096 threshold, and a non-ASCII character inserted, checked, and then removed. After every step the table must match a full wrap. Now and then it should also check that `cursorVisRow` agrees with `segIndexOf` over `screenSegments`. A benchmark that types in the middle of a 5 MB line in soft wrap will show the gain.